The test helpers can capture a window's client area and save it as a PNG, but nothing can read a PNG back. Tests need to load a stored reference image and compare it with what is on screen, tolerating small colour differences between pixels.

Today this header declares Capture, CaptureClient and SavePng, which writes a capture out through libpng's simplified API. I want the inverse: load a PNG into the same Capture struct so tests can compare a live capture with a stored image. I am reading with png_image_begin_read_from_file and finish_read, and I ask for PNG_FORMAT_BGRA. On a little-endian machine, that layout gives words of 0xAARRGGBB, which is the same form captures already hold. That way pixels compare directly, with no per-pixel conversion. A file that cannot be read, or whose decode fails, yields an empty Capture with width 0. Callers check that instead of catching an error, and the image is freed either way.

Exact equality is probably too strict for rendered output, so I am also adding a small comparison helper. It checks only the blue, green and red bytes, ignores alpha, and allows a default tolerance of 2 per channel using std::abs, which means including cstdlib. A test should cover three things. First, a save followed by a load gives back the same size and matching pixels. Second, a missing file gives width 0. Third, the colour comparison accepts a difference of 2 in a channel, rejects 3, and ignores alpha.